The map painter's raster primitives assume that coordinates stay near the buffer. At extreme zoom levels or far-off view offsets, screen positions can reach the ends of the 32-bit range. Then sums such as a position plus a sprite or glyph size overflow, `std::abs` gets the most negative integer, and a rectangle clipped to nothing hands a reversed range to `std::fill`. All of these are undefined behaviour. The fill, sprite, text and line drawing should accept any `int32_t` coordinates, draw nothing outside the buffer and draw the same pixels inside it, so that the painter can be fuzzed.

I start with `fill_opaque`. It clamps the rectangle to the buffer and then fills each row from x0 to x1. When the rectangle lies wholly to the left or right, the clamped x0 can end up greater than x1. `std::fill` then gets a reversed range, which is undefined rather than a no-op. The rows loop already stops on its own when y0 >= y1, so only the columns need an early return when x0 >= x1.

`draw_sprite` computes `x + sprite.width` and `y + sprite.height` in 32 bits for its `inside` test. A position near the top of the range overflows there. I want a rejection up front: nothing to do if x or y is at or past the far edge, or if the 64-bit sums of position and size reach no further than zero. After that check x is below `width`, so the existing 32-bit `inside` test only adds a sprite's width to a value below the buffer width. That sum is probably far from overflowing, and I can leave it alone.

Text has the same problem in two places. `draw_text` tests `y + font.height() <= 0` before `y >= height`, and I swap the order and widen that sum. The per-glyph test `x + g.right <= 0` now lives in `glyph_by_runs`, where it is 32-bit and only guards the run path. `glyph_by_masks` is called first with no such guard. I would rather make the decision once in `draw_text`, in 64 bits, and skip both paths for a glyph that ends left of the buffer. `glyph_by_runs` can then state in its comment that the glyph reaches into the buffer's columns. The loop already stops once x reaches `width`, so x plus an advance stays bounded from above.

`draw_line` is the subtle one. It uses `std::abs` on each end to decide whether an end is far. `std::abs(INT32_MIN)` is undefined, so I replace it with a plain range test against ±far. The far path clips the segment parametrically, rounds the new ends and calls `draw_line` again, then blends the clipped end pixel itself when the real end lay beyond. I would rather not recurse at all. Instead I overwrite x1, y1, x2, y2 with the clipped ends, remember `end_inside`, fall through to the ordinary rejection and Bresenham walk, and blend the last pixel at the end when the segment was cut short. That keeps one code path and makes it plain that the walk never sees far values. I reword the comment to say the ends go to just past the buffer's edge so that the walk's sums cannot overflow.

One difference in the new flow needs a check. The early rejection now also skips the final blend. I believe that is harmless, because a rejected segment's end lies outside too, and `blend_pixel` probably clips anyway, but I want to confirm it.

Other places feed these primitives and need the same care. In the painter, the zone rectangle `o.x + zoom` should saturate to 32 bits. The target bitmap's placement should be computed and culled in 64 bits before `drawImage`. `tile_position` can reuse the view's `worldtoscreen` instead of its own rounding. A fuzz entry for the painter will drive all of this with arbitrary sizes, zoom and offsets. The tests should pin down a few things: a fill wholly beside the buffer leaves it untouched; sprites and text at `INT32_MIN` and `INT32_MAX` draw nothing; a line with an end at `INT32_MIN` draws the same in-buffer pixels as one with nearer ends; and a clipped line still blends its edge pixel exactly once.